The settings store gets two things wrong. First, names are compared case-insensitively byte by byte, which also changes the second byte of Shift JIS double-byte characters. ア and ヂ therefore count as the same key or section, and one value silently overwrites the other. Names with different Japanese characters must stay distinct, while ASCII letters still match regardless of case. Second, saving a settings file that is a symbolic link replaces the link with a plain file. The link must survive, and the new contents must reach the file it points to.

Today `SameName` and `Bucket` pass every byte through `UpperAscii`, with no notion of character boundaries. In Shift JIS the trail byte of a double-byte character can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61, so upper-casing the trail 0x61 yields 0x41 and the two names collide, both in the hash bucket and in the comparison. The fix is to walk names character by character: step over a lead byte together with its trail byte unchanged, and upper-case only single ASCII bytes. I want one walker that both the hash and the comparison use. If each kept its own loop they could drift apart, and then a name could hash to one bucket and compare equal to a name in another. A lead byte at the very end of a name has no trail byte, and the walker must not read past the end there.

`WriteBack` writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The link probably needs resolving first, so the temporary file goes beside the real target and is renamed onto it. That also keeps the rename on the target's filesystem. A relative link target has to be resolved against the link's own directory.

The tests should pin both behaviours. For the link case, the path must still be a link after `WriteBack` and reading through it must give the new text. For names, keys and sections built from 83 41 and 83 61 must stay apart. A lower-case section must still find its upper-case twin, and ASCII letters on either side of a double-byte character must still match regardless of case.